Every Qt benchmark program has its own copy of the same `main`. Each copy switches to the offscreen platform when no display is set, creates a `QApplication`, and runs Google Benchmark. Any fix or tweak to this start-up has to be repeated in every copy and can drift between them. I want that start-up written once and shared by all the benchmarks.

This benchmark's `main` sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset. It then builds a `QApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. At least two other benchmark files carry the identical block. I'll move it into a shared header, qt_bench_main.h, as `RunQtBenchmarks(argc, argv)`, and have each `main` return its result. A shared helper rather than a macro keeps it debuggable. `main` still has to stay in each file, since each benchmark is its own executable. The `QApplication` object has to stay alive inside the helper while the benchmarks run.

Files that no longer use `QApplication` or `std::getenv` directly can drop those includes, but I need to check what else each file still uses. The build has to see the new header, which I still need to check. The test fixture has similar duplicated set-up, which is folding into a `StartCalibrating` helper. Behaviour should be unchanged: each benchmark should still run headless without DISPLAY and exit with 0.